Several end-to-end test files each carry their own hand-written class for a throwaway directory in /dev/shm. The copies have drifted: the demo test silently continues with an empty path if the directory cannot be created, while the others throw. These tests should share one helper that behaves the same everywhere.

Right now the demo test's StoreRoot calls mkdtemp on a char array and leaves path_ empty on failure. It only removes the directory if the path is non-empty. The watch and use tests each define a local TempDir that throws std::runtime_error when mkdtemp fails and removes everything with fs::remove_all, ignoring errors. Only the use copy has file(name). The directory prefixes differ too: hwtables-demo-test-, hwtables-e2e-watch-, hwtables-e2e-use-. I am declaring one non-copyable class in the shared E2e helpers header. Its constructor takes a purpose string, builds "/dev/shm/hwtables-" + purpose + "-test-XXXXXX", throws when mkdtemp fails, and exposes path() and file().

I keep StoreRoot and the local TempDir classes as one-line subclasses that pass "demo", "watch" and "use". That way no test body has to change. The implementation goes in the helper source, which needs <filesystem>, <stdexcept> and <system_error>. Writing into a std::string's data() is fine since C++17. The demo test now fails loudly rather than running against an empty root, which I want. The existing end-to-end tests exercise the helper, so a passing run plus no leftover directories in /dev/shm is the check.